The test appliance still starts through the general demo script in its appliance mode, with the build directory passed only through the BUILD_DIR environment variable. It should run the board's own appliance entry point, with the tree root and this build's directory as explicit arguments, so the model started is always this build's.

Today, in the child, Appliance::start sets ZOL_ROOT and ALSA_CONFIG_PATH, exports BUILD_DIR as ZOL_BINARY_DIR and unsets ZOL_HTTP_PORT. It then redirects stdout and stderr to the ctrld.out log and execs unshare on scripts/demo with --appliance and the root. The board side is moving toward running programs only from the build, never from a path the tree names. The board tests now export BUILD_DIR themselves for ctl and stop, so the appliance should not depend on that variable either. I want to exec platform/board/appliance directly, giving it root_ and ZOL_BINARY_DIR as arguments, and drop the setenv of BUILD_DIR.

The unshare flags, the other environment settings, the log redirection and the _exit(127) fallback stay the same. I still need to check that platform/board/appliance takes exactly ROOT then BUILD and does not fall back to BUILD_DIR from the environment. I also need to check whether anything else still calls demo with --appliance. A test should pin down that the appliance starts ctrld through this path with BUILD_DIR unset in the parent.